The chronicle text, meaning the per-month account of commands, supply moves, battles and captures, gets its country names from process-wide game state. The rest of the view now reads from a world that the session owns: the map names, the country tips and the ownership painting. So the chronicle is the remaining place that silently depends on hidden global data. It should name countries from the same world the caller is showing. That keeps a second or reloaded game from mixing names, and it lets the text be built and checked against a specific world.

Right now this file includes the process-wide game state header. It wraps shown::CountryName(int) in a small local helper called Country. CommandText, BattleText, EventText and CaptureText all take only a GameEvent and turn e.country and e.target into names through that helper. Underneath, shown::CountryName looks up GameState. Nothing in these functions' signatures says they read shared state, and that is the problem. The shared naming helpers are moving to take a World, so shown::CountryName(const World&, int) replaces the one-argument form and this file will not compile until it follows.

I'll thread a const World& through as the first parameter of CommandText, BattleText, EventText and CaptureText. EventText forwards it to CommandText and BattleText. The Move case calls shown::CountryName(world, …) directly, and CaptureText does too. I could instead keep the Country wrapper and give it a world parameter. But then it is just a rename of shown::CountryName with one more argument, so I'll drop it and call the shown function directly. The Ruler helper stays as it is. shown::RulerName still takes only an index and now reads a fixed table, so rulers need no world. I'll swap the include from model/game_state.h to model/world.h.

I also considered having the caller resolve the names and put them on the event, or having the chronicle hold a World pointer. Storing names on GameEvent would freeze them when the event is recorded. Passing the world at render time matches how DrawCountryNames, CountryTipText and the document's paint methods now take a world explicitly. It keeps these functions free of hidden dependencies and leaves the event record unchanged.

A few edge cases matter. CountryName still returns an empty QString for indices outside World::IsCountryIndex, so an event whose target is unused, as in Command or Fall, does not touch the world arrays. Names come from the world as it is at render time. If the chronicle is redrawn after a load, it shows the current world's names for past events. That behaviour is the same as before, only now it is explicit. The "taken without a fight" branch in BattleText, where TargetBefore equals TargetAfter, keeps its wording and now names both countries through the world as well.

Everything that calls EventText or CaptureText has to pass the session's world, probably the chronicle widget or report code that has access to the view. Those call sites still need a look. Any declarations of these functions in the matching header need the new parameter too.

A test should build a World with known country names, make Command, Move, Battle (both the fought and the unopposed case) and Capture events, and check that the resulting strings contain those names. Changing a country's name in that World should change the text, which shows the names no longer come from shared state. It should also check that an out-of-range country index produces an empty name rather than reading past the array.